Several GUI integration test fixtures each repeat the same setup. Each creates a work folder inside a temp dir, changes into it, points user-scope QSettings at a config folder, writes the same torvane.ini, and restores the old working directory on teardown. The copies drift apart: some close the ini file and some don't. The setup should live in one shared place so every fixture behaves the same way.

Right now this fixture holds a TempDir and an oldDir string. Its SetUp starts the demo server, makes a "work" subfolder, saves the current path and changes into that subfolder, and redirects QSettings to the "config" subfolder. It then writes a torvane.ini that sets SyntaxPath from TORVANE_SOURCE_DIR, DefaultLanguage to OpenQM Basic, an empty SnippetFile and AutosaveInterval=0. TearDown changes back to the old directory. Two other fixtures do the same, and here the ini is never closed explicitly. It stays open until the QFile leaves scope at the end of SetUp, which is only safe because nothing reads it earlier.

I'll move all of this into one RAII member, TestWorkFolder, declared in workfolder.h. Its constructor does the directory change and writes the ini. Its destructor restores the directory. It needs to keep offering file() so the fixtures can still build paths. One catch: member order matters. In this fixture the folder is declared after server, so it is built after server and destroyed before it. Since the server runs inside the temp tree, that order is probably fine. I should still check that TFMain, which is reset in TearDown, is gone before the folder is. A test should confirm that the ini settings take effect, so autosave stays off and OpenQM Basic is the default language, and that the working directory comes back after each test.